The test that fills the site trees from a long listing gives up if the end-of-fill signal does not arrive within a fixed 60-second wait. On a slow or loaded machine that can fail even though the fill is correct. The test should wait for the fill to finish, bounded only by the test run's own time-out.

Right now the test starts the fill, checks that `remplissage.enCours()` is true, and queues a click on another control. It then calls `QVERIFY(fini.wait(60000))` on the spy. The 60 seconds is an arbitrary budget. It has nothing to do with what the test checks, which is that the fill ends and that the event loop served the click while it ran. A slow runner could go past that budget and fail the test falsely. I am taking the same approach as the change that lets the sample install run with `waitForFinished(-1)`: the test harness's time-out is the one real limit. The file already includes `AttenteSignal.h`, so I will wait with `AttenteSignal::jusquA(fini)` instead of a hand-picked number. I still need to check that this helper keeps the event loop turning while it waits, because the queued click depends on it.

The checks after the wait stay as they are. `fini.size()` must be exactly 1, so a second emission is still caught. `enCours()` must turn false, and `servis` must equal 1, which shows the other control was served during the fill. Separately, I am putting the includes back in alphabetical order, with `ArbresSite.h` before `AttenteSignal.h`.